At high screen DPI the forms and controls are laid out in the wrong places. The code assumes every pixel is a whole number of twips, but that only holds at some DPIs: at 168 DPI a pixel is about 8.57 twips, and at 192 DPI it is 7.5. As a result, window positions, control extents saved in property bags, list item heights, cell widths and drag-event coordinates drift or come out the wrong size. Twip and pixel conversions should use the true ratio at any DPI. A value converted to twips and back should return the same pixels.

Today `TwipsPerPixel` returns 1440 divided by `ScreenDpi` in integer arithmetic, and `TwipsX`/`TwipsY` wrap it. That is exact at 96, 120 and 144 DPI, but at 168 it gives 8 and at 192 it gives 7, so every multiply or divide by it is off by several percent. The callers also disagree on rounding. `PixelsX` and `PixelsY` use `MulDiv`, which rounds to nearest. Other callers, such as the list's item height, the tray form's window position and the command button's read extents, divide by `TwipsX()`, `TwipsY()` or `TwipsPerPixel` and truncate. Event coordinates and written extents multiply pixels by the truncated ratio.

I want one pair of conversions that take the DPI as an argument and use twips times dpi over 1440 with no rounded ratio. Twips become pixels with the fraction cut off, which matches what the forms were drawn with at the whole-number DPIs. Pixels become twips rounded away from zero, so that converting back gives the same pixel count. I compute in long long to avoid overflow, and I return 0 when the DPI is not positive rather than dividing by it. I make both conversions constexpr so they can be tested without a screen. Screen-DPI wrappers sit on top for the callers. Mouse and drag events report unrounded float twips, as before, but now at the true ratio.

Once the old helpers go, every caller has to move over: the list's item height, cell width, margin, box column, extents and metrics, the tray form's startup position and screen size, and the command button's extents. The list's model metrics can simply be given in pixels, so rows fall exactly where they are drawn. Tests should pin the round trip at 96, 168 and 192 DPI, negative values, and 15 twips per pixel at 96.